The chord check of overlap K joints only looks at one chord force: the single stored N0,Ed, usually the left end. In equilibrium the right end also carries the braces' components along the chord, so it can govern local chord yielding and go unchecked. The chord check should take its forces from the joint's load row at both chord ends and report the larger utilisation. The CIDECT hand-checked test cases should be reworked and their expectations corrected, so that this is pinned against hand calculations.

Today the hand-checked CIDECT cases treat the chord as carrying a single force. The CHS K overlap case gives only a chord moment, and its expected chord utilisation is 20/89.0774 = 0.224524, the bending term alone. The compressed RHS overlap case just writes -800e3 into RESULT_N0_ED on the result row. That is one number standing in for a chord that in fact has two ends with different axial forces. Nothing in these tests makes the checks look at the other end. In the overlap cases that end is the one where the braces' components along the chord have built up.

The chord-yielding rows should therefore be worked out per end. The larger one governs. For the CHS overlap, the left end carries no axial force, which gives 0.224524. The right end carries N0r = (200 + 200)·0.707107 = 282.843 kN against N_pl,0 = 1765.465 kN. With the tube's exponent of 1.7 that adds 0.044460, so the right end gives 0.268983 and governs. For the RHS overlap the box chord takes the linear sum: 353.553/1726.72 + 0.203017 = 0.407771. That is double the old 0.203017. Under-reporting by that much is exactly why this matters. I'll write these derivations into the comments next to the old ones so that each expected value can be traced.

Rather than keep poking fields like RESULT_N0_ED, I want every case to describe its load row (brace forces and chord ends) and have the node formed from that row, the way the proof forms it. The loop over kJoints will form the node right after each builder returns, before the family check runs. That keeps a single source of chord forces. The driver-level and member-section tests around this seem to be moving the same way, reading chord design forces off the row's node and giving the gap section on that node. A direct write to RESULT_N0_ED would probably just be overwritten or ignored once the node is formed, so I'll remove those writes in the tests touched here.

For the compressed RHS case I'll set the left end's force and moment, -800 kN and 20 kNm, and let the right end follow by equilibrium to -446.447 kN. The left end then still governs at 0.666323. That value is unchanged, and the comment keeps the tube-rule comparison value of 0.473389, which shows the box's linear sum being applied. The box gap builder currently sets the chord ends before the brace forces. I'll swap those two calls so the chord ends are set last. Setting the brace forces probably touches the row in a way that would disturb the chord ends set before it. Either way, the node should be formed from the final, consistent row.

There are some edge cases to watch. Each end has to be evaluated with its own force. The two ends must not be mixed, for example one end's force with the other end's moment. A case with one unloaded end has to give exactly the pure moment term there. The RHS case must keep the linear sum and the CHS case the 1.7 power, or the compressed case would fall to about 0.473. Other tests that set RESULT_N0_ED directly, such as the reinforced overlap-on-flange-plate and exchanged-brace gap tests, will need the same treatment: chord ends or an explicit node formation instead. I'll have to sweep the suite for remaining direct writes.

The tests should pin the two new governing values, 0.268983 for the CHS overlap and 0.407771 for the RHS overlap. They should also pin 0.666323 for the compressed box chord, where the left end governs. The brace and chord-face resistances, 427564.9, 526820 and 699121.1, should stay put, since only the chord row changes.